Skin pieces such as the column-header bitmaps are still read with the system loader, so they skip the picture admission that sizes, charges and logs every other skin picture. The aim is to bring them through it. Callers that keep a second copy of one file at one size (say, with its transparent colour made black) need that copy charged on its own, not merged with the first. Callers that decode themselves also need a failure report that can stay quiet.

Today PictureDoor::Weigh builds a PictureCollection::Key from the source (file or bytes' name) and the decoded width and height. Two admissions of the same file at the same size therefore land on the same key. That is right for plain reuse. It is wrong when a caller keeps two distinct copies, for example one with a transparent colour blacked out, because the second copy's pixels are really held but not counted apart. I want to add a variant to PictureUse and carry it into the key, with the key's ordering extended to include it. These copies are then charged separately but still fall within the file's share, since the source stays the same. Default variant 0 keeps every existing caller's key unchanged. Splitting by a separate source string instead would probably escape the per-file share, so I won't do that.

ReportUndecodable always logs non-quietly now. Admit and LoadPictureBitmap already take a quiet flag, so callers that decode on their own (through the new DecodePictureBitmap split, or a GIF path) need the same choice. I'll add a defaulted quiet parameter and pass it to LogOnce, so current calls keep logging as before. Tests should check three things: two variants of one file at one size give two charges within one share, variant 0 behaves as before, and a quiet undecodable report still records the line in the admission without logging it.